The systemd service agent starts systemctl and pkexec by itself, which makes its registration and status logic impossible to test without a real systemd and administrator prompt. It is also unlike the other components that run external programs. The agent should run its commands through a shared, replaceable command runner, as the container and runtime installer code now does. Programs given by name should be found the same way the rest of the project finds them.

Right now SystemdServiceAgent is built from its Settings alone. Settings carries the user id, whether the process runs as root, and the systemctl and pkexec programs by name or path. The header says names are looked up on the PATH. Whatever spawns those programs lives inside the agent, so a test of status() or registerAgent() would touch the real system and possibly raise a pkexec prompt. RootFilesystem, RuntimeResourceInstaller and RuncContainer are moving to take a std::shared_ptr<core::CommandRunning>. The installer's private QProcess handling is being replaced by commandRunner->run with CommandOptions and a CommandResult. I want the agent to follow that same pattern rather than grow its own fake-process hook or a virtual spawn method.

I'll change the constructor to take the runner first, then Settings. It is no longer single-argument, so I'll drop explicit. The runner is stored in m_commandRunner. The comments will say that systemctl and pkexec run through the given runner and that names resolve through core::findProgram. The .cpp needs to switch to the runner, and probably to findProgram as well, and each place that constructs the agent must pass a runner. Tests should use a fake runner to pin down three things. A root process calls systemctl directly while a non-root process wraps it in pkexec. The socket unit is tavolen-runtime@<uid>.socket. A failed command turns into an error carrying the runner's failure description.